Search as you type over the main track list is slow on large libraries. Every keystroke re-reads and compares every field of every track. Narrowing to the previous result only helps for text searches, and never when BPM or track number is in the mask. The local search should answer each keystroke quickly even with all fields selected and with tags being edited meanwhile. Its results must stay exactly the same as today's.

Today TrackSearch::fieldMatches does every field test itself. It reads a column and compares it. The BPM test is m_hasBpm plus a trunc of the float compared as a double. The track number goes through toInt, and the key through toInt with ok and a range check on m_keys. fileNameOf is private to the source file. The model's only speed-up is searchSource, which walks the last result when the new text extends the old one. That skips number masks, and it breaks as soon as the list's size or data pointer changes. I want a separate index that keeps the folded fields, to be followed with the list and with record edits. That index has to give the same verdicts as TrackSearch. So instead of copying the tests, I expose them on TrackSearch: text(), mask(), bpmMatches, numberMatches and keyMatches. I also make fileNameOf and keyOfText public helpers that both paths share.

keyOfText returns -1 for text that is not a number, and keyMatches rejects that. So the old ok check survives. The BPM test keeps comparing doubles, so a value like "1e30" still works. A test should check that the index answers agree with the record walk. It should cover non-numeric keys, out-of-range keys, huge BPMs and paths without "/".